When the player quits, the game is saved while the save window is open, but the save runs straight away. The window is often not painted yet, so the player sees a blank window or nothing at all until the program ends. The same happens with Game > "Save Game". The save window should be on screen and show its steps while the save is written, both from the menu and on the way out. Quitting must still end the program once, and a failed save the player refuses to leave behind must bring the main window back.

At present `StartupSeams::SaveOnExit` is a blocking `bool(bool mayAsk)`. `Startup::Unload` sets the stage to Ending and hides Form1. It then calls the seam and either shows Form1 again (false with `mayAsk`) or calls `End(0)`. Because the save runs inside that one call, it finishes before the event loop can paint the save window. The save has to be able to start later, once the window reports it is shown, with a timeout as a fallback. So the seam becomes `void(bool mayAsk, done)`, and `done(ending)` reports the outcome whenever it comes.

That changes what `Form_Unload` can promise. Its result now means "ending right now". It is false both while the save is still running and when play goes on. A shared flag set inside the callback still lets a seam that calls `done` at once give true, so a close event is accepted exactly when the process is ending. `ShowMainWindow` can no longer read false as "play goes on, so show and raise Ready". After a pending unload it must simply return, and the callback brings Form1 back. For that I want one helper that shows Form1 and emits `Ready` only the first time. That covers both the normal start and a failed save during a shutdown asked for while start-up was still running. A failed save with `mayAsk` false still ends the program. The stage stays Ending while the save is pending, which probably keeps a second request from starting another save. The guard at the top of `Unload` still needs a look.

Tests should pin several cases. A seam that calls `done` at once should give true and one end. A deferred `done` should give false first and end later. A failed save with `mayAsk` should bring Form1 back with Ready raised once. With `mayAsk` false the program should end anyway. A shutdown asked for before start-up finished should not show Form1 until the callback says so.